The first start that creates config.ini from the shipped sample type additions has no test coverage. Check that a new file gets the sample text, in a folder made for it, and that an existing config.ini is never overwritten. The program must still behave like scripts/run.

Right now CreateSettingsFromSample(path, samplePath) does three jobs at once. It checks with lstat whether config.ini exists, reads the sample through QFile, and writes the result with QSaveFile after making the parent folder. RunWizard passes kSampleTypeAdditions as the sample path. Because reading the sample and writing the file are tangled together, a test cannot see what text the first start would write, and it cannot hand in known text to check the writing on its own. I want to split this into two functions. FirstStartSettings returns the sample text, or an empty string when the sample can't be read. CreateSettings(path, text) writes that text.

I won't keep the path parameter on the reading side. Only the shipped sample matters, so a path argument adds nothing. The old behaviour of quietly skipping a missing sample stays: CreateSettings returns early on empty text as well as on an existing file. Since text becomes a std::string, the write needs the data pointer and a qint64 size in place of the QByteArray. RunWizard's call has to change to match. The header comments must describe the new contract, including the "Unable to write to <path>" error. A test should check four things: the sample contains PLS_INTEGER=ftInteger, the file is created in a new subfolder with exactly that text, LoadSettings maps PLS_INTEGER to integer, and an existing file stays untouched.